Loading certain malformed or unusual model files makes the whole process abort inside llama.cpp, because it hard-aborts on some header values. Instead, the native backend should reject such files up front with a normal, catchable error, so a bad model cannot crash the host application.

Today NativeBackend::load builds the llama params and goes straight to llama::load, or to build_with_kv_types when both the K and V cache types differ from "f16". Neither path inspects the file first. llama.cpp aborts the process on some header values rather than returning an error, so nothing we wrap around the load can recover. The only workable fix is to validate the file before handing it over. Catching or retrying afterwards is not an option, because an abort cannot be caught.

I'm adding a small engine/modelcheck helper and calling modelcheck::check_model_file(model_ref) just before the load. It goes ahead of the kv-type branch, so both load routes get the check. It should throw one of the project's error types so callers see an ordinary failure. One thing still needs a look: whether model_ref is already a local path at that point or could still be a hub reference. Tests should cover two cases. A file with an offending header value must be refused with an error, not a crash. A valid file must still load unchanged.